Device family captions such as "AT89xxx" or "24xxx" are only available through the menu layer, where each sub-menu entry carries its own copy of the caption. Code that works with device traits needs the caption without depending on the menus. Each caption should be defined once, next to the DeviceMenu enum, so menus and traits cannot drift apart.

Right now each DeviceSubMenu entry in kSubMenus stores a caption string beside its top-level menu, component name and DeviceMenu value. deviceMenuCaption is declared in the menu header, so anything that wants a family caption has to depend on the menu layer. The caption is really a property of DeviceMenu, so I am moving the declaration next to the enum and defining it in the traits source. The definition is a static constexpr table indexed by the enum value, with an empty string for None at index 0. A static_assert ties the table size to TCN + 1, so adding a family before TCN without adding a caption fails to compile.

With that in place, the caption field leaves DeviceSubMenu. Every kSubMenus entry drops its caption, and the menu code gets captions from the function instead. Callers that read the old field still need a look. A test should check that each sub-menu's caption comes out the same as before, for example "27xxx / 87xxx" for N27xxx87xxx and "TV EEPROM" for TVEEPROM, and that None gives an empty string.